The class report tells how many files kill each mutant, but it says nothing about concepts. A teacher can't see which idea, such as the 400-year rule, few students test fully. The class report in text, JSON and HTML should list each concept, hardest first, with how many graded files kill every one of its mutants.

Today the class report gives one row per mutant, sorted hardest first, plus state counts. Each mutant in the catalogue already carries the idea it teaches, so I can group mutants by concept. A file counts toward a concept only if it was not failed and its killed set contains all of that concept's mutants. I sort the concepts with a stable sort on that count, so ties stay in catalogue order. This is better than summing the per-mutant kill counts, because a concept is only mastered when all of its mutants die. I compute it once in the engine, and the text, JSON and HTML writers all render it from there.

The test should pin the JSON "concepts" array for a pair of files, the starter and an adequate one. The starter should kill every mutant of exactly two concepts. Those are "the 400-year rule" and "the leap day in the day count", in that order. The last entry should have filesKillingAll of 2, which confirms they sort last.